Loading a WAV file refuses anything longer than one hour, whatever the machine can handle. That limit is arbitrary. The real constraints are that the loaded sound, once at the working rate, must still fit in a mono 16-bit WAV file (data under 2 GiB, roughly 14.9 hours), and that the machine must have the memory to load it. Long recordings should load up to that WAV limit. When memory is too short, the user should get a French message giving the memory needed and the memory available, not a failure partway through loading.

Today readWav takes the frame count from the available data length and the frame size, then rejects the sound with "Sound too long" when frames exceed kMaxSeconds * rate, which is one hour at the file's own rate. That cap only keeps memory bounded in a crude way. It is measured at the source rate, yet what we keep and later write is the signal at kWorkingRate. It also says nothing about whether this machine can hold the buffers.

I want two separate checks. The first is a hard ceiling in working-rate samples: the largest sample count whose mono 16-bit data, plus a 44-byte header, stays under 2^31 bytes, which is (2^31 − 1 − 44) / 2. Anything above that could never be saved, so "Sound too long" stays for that case. The second is a memory check. If availableMemory reports a figure, I compare it with an estimate of peak loading bytes and refuse with a French sentence built from memoryText. If it reports nothing, I skip the check and do not guess. Keeping a seconds-based cap with a larger number would still confuse duration with cost, because upsampling an 8 kHz file costs far more than loading a 20 kHz one.

The working length has to match what the resampler produces. When the rate equals kWorkingRate, the length is unchanged; rate 0 is also returned unchanged, as a guard even though readWav refuses rates below kMinRate first. Otherwise the length is frames scaled by kWorkingRate / rate, rounded up when raising the rate and down when lowering it. I should check that this rounding really matches the resampler. The peak estimate counts n bytes for the doubles as read and m for the working-rate result. When resampling, it adds the larger of 2kn, kn + m and 2m, where k is the integer upsampling factor rounded up (1 when lowering), covering the held and filtered copies or the filtered copy plus the interpolated and normalised results. Then comes one more m for the caller's normalised copy, and when no resampling happens the middle term is just m. All of this uses 64-bit arithmetic, because frames times eight times k overflows 32 bits long before the ceiling.

I expose workingLength, loadingBytes and a header-only wavWorkingLength so that other code can probably judge a file's length before loading it. wavWorkingLength applies the same unusable-file tests as readWav: zero frame size, or a rate below kMinRate. The comment on readWav must drop "beyond one hour" and describe both refusals. The AvailableMemory header has to provide availableMemory and memoryText, and it still needs a look for how it behaves on each platform.

Tests should pin workingLength at the same rate, for an upsampled rate (rounded up) and a downsampled one (rounded down). They should pin loadingBytes in each of the three cases against hand-computed values, and the exact value of the sample ceiling through a synthetic header just over it. If the memory source can be faked, they should also check that the memory message names both sizes.